The reply-stream splitter's public API still uses the old naming style: a `Prn` prefix on the functions and an `_t`-suffixed struct. It also sits in `tilo2::core` instead of the encoding layer's namespace. The remainder type and its split, free and copy functions should be named and placed like the rest of the encoding layer. Every caller, including the fuzzer and the tests, must keep building and behaving exactly as before.

Today the splitter exposes `PrnReplyRemainder_t` together with `PrnSplitReplyStream`, `PrnReplyRemainderFree` and `PrnReplyRemainderCopy`, all inside `tilo2::core`. The header is moving to `tilo2::core::encoding` and pulls in `encoding/layer_namespace.h`. The type becomes `PrinterReplyRemainder`, and the three functions become `PrinterSplitReplyStream`, `PrinterReplyRemainderFree` and `PrinterReplyRemainderCopy`. This is purely a rename and relocation. The return codes stay the same: 0 for success, 1 for null or bad arguments, 3 when allocation fails. The remainder's byte/length layout and the `kPrnReplyRemainderMax` bound are unchanged. I'm leaving `PrnReplyKind`, `PrnReplyHandler` and the constant alone for now, so their names stay as they are.

In this fuzz harness, `Run` holds the remainder and frees it in its destructor. `Feed` passes an exact-size copy of each chunk to the split function. The copy step duplicates the remainder partway through the input. All of these call sites just need the new names. The harness reaches the API without qualifying the namespace, so I should probably check whether its using-declaration or include still resolves once the API lives in `encoding`. The unit tests, the model test and the printer-model test need the same renames. The existing checks are the real test: the remainder length stays within the max, an empty remainder has a null pointer, the copy matches byte for byte, and chunked and copied runs produce the same packets. All of them should pass with no changes.